The end-to-end test helper can only run one program at a time and always waits for it to finish. That leaves three gaps. We cannot test two engine processes running against the same store at once. We cannot cut a run short at a chosen moment to check how the engine recovers from being killed mid-work. And we cannot run the engine under a checker such as valgrind. I want tests to be able to start several programs and wait for them later, and to have a child killed after a given delay. Setting E2E_WRAPPER (for example "valgrind --error-exitcode=99 -q") should prefix every run of the engine and the word probe with those words.

Today `Store::run` does everything in one call. It makes a scratch directory with `mkdtemp` and writes stdin into it. It then forks, and the child `execve`s the program directly. The parent polls `waitpid` with WNOHANG every 2 ms until the child exits or `timeout_seconds` passes. On timeout it sends SIGKILL and records a test failure. Finally it reads back out and err and removes the directory. Because the fork and the wait sit in one function, a caller can never have two children alive at once, and it has no way to end a child early on purpose.

I'll split the function at the fork. `start` does the setup and the fork. It returns a small record holding the pid, the scratch directory, the program name (for the timeout message) and a copy of the options. `finish` does the polling, the collection and the cleanup. `finish` can be static because it needs nothing from the store beyond that record. `run` becomes `start` followed by `finish`, so existing callers keep the same behaviour. If `mkdtemp` fails, `start` still records the failure and returns a record with pid -1. `finish` treats that as nothing to wait for and returns an empty result instead of calling `waitpid` on a bogus pid. After waiting, `finish` sets the pid back to -1, so a second call on the same record is harmless.

For the planned kill, I'd rather not have tests fire signals themselves. They would need the pid and would race with the reaping. A `kill_after_ms` option is simpler: when it is zero or more, `finish` sends SIGKILL once that many milliseconds have passed and reaps the child. This is an intended outcome, so unlike the timeout it adds no failure, and the status comes out as 128 plus the signal number. When a kill is planned, the poll interval drops to 200 µs so the kill lands close to the requested moment. Otherwise it stays at 2 ms. Both the deadline and the kill time are counted from when `finish` starts waiting, so a test should call it soon after `start`.

For the wrapper, I read E2E_WRAPPER, split it on whitespace, and put the words in front of argv. I only do this when the program is `engine_binary()` or `wordprobe_binary()`. Wrapping helper tools like shell utilities would only slow things down and add noise. The wrapper is usually a bare name such as "valgrind", so the exec switches to `execvpe`, which searches PATH for argv[0]. Our own programs are absolute paths, so they resolve as before. One thing I still need to check is which PATH that lookup uses, since RunOptions may replace PATH in the child's environment. If the exec fails, the child still exits with 127.

The header needs the new option, the record type, the two declarations, and a note on E2E_WRAPPER next to the binary path functions. In this file I need to confirm that the includes for `std::istringstream` and `std::max` are present.

Tests should check four things. First, `run` still returns the same status, out and err for an ordinary program. Second, two programs started together both finish with their own output and don't mix up scratch directories. Third, `kill_after_ms` on a long-running child gives status 137 and no failure. Fourth, with E2E_WRAPPER set to a harmless prefix, only the engine and word probe runs go through it.